The agent simulator's message window cannot model what a real agent does when it refuses. Right now a window configured to refuse answers 0 from the very first ask, so every refusal looks as if it happened while the agent was still being located. That means we cannot test the case the client actually reports as "not answering": a window that answers ready during location and then refuses when asked again just before the request goes out. The scenario should be able to give a refusing window some ready answers before it starts refusing.

Separately, the pipe answer path copies from an empty payload buffer, which should not happen.

In `Servers::answer_window`, any message other than `orvex::kReadyMessage` gets 0. Otherwise the ask counter `window_asks_` is bumped. After that, a window whose `window_answer()` is `WindowAnswer::kRefuse` returns 0 no matter what. Every other window returns `not_yet_value` for the first `not_yet_count` asks and `ready_value` after those. So a refusing window refuses on its first ask. Judging by the desktop handshake tests, that only exercises the client's behaviour while it is locating the agent. There, a refusal just leaves the call on shared memory, or makes it unreachable when no channel objects exist. The "not answering" outcome comes from a second handshake after a ready one, and the simulator has no way to produce it.

I want the scenario to carry a `ready_count`: how many ready answers a refusing window gives before it refuses. The answer then becomes one sequence for every window. It starts at `ready_value`. It is `not_yet_value` while the ask is at or below `not_yet_count`. It is 0 only for a refusing window whose ask is above `not_yet_count + ready_count`. With `ready_count` at its default of 0, a refusing window with no not-yet answers still refuses on its first ask, so existing refuse scenarios keep refusing from the start. One small difference is that `not_yet_count` now applies to refusing windows too. Before, it was ignored for them. That seems right: not yet, then ready, then refuse. I could have added a separate refuse counter or kept refusal as a special branch, but that would give two counters describing one timeline. Folding it into one ordered sequence keeps the rule readable. I'll write it in a single comment above the logic. The `ready_count` field itself belongs in `Scenario`, and the scenario parser probably needs to read a `ready_count` key under `window`. I still need to check where the JSON is mapped. `agent_.window_asked(ask, answer)` keeps reporting each ask, so tests can count the asks.

In `answer_pipe`, the header is copied into the message buffer and then `out.payload.data()` is copied after it, even when the payload is empty. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even with a size of 0. I'll guard that copy with a non-empty check, the same way `serve_shared_memory` already does. The size calculation and the "limit of 0 means just close" behaviour stay the same.

The rest of this file's edits are line-wrapping reflows: `last_error`, the destructor, the constructor initializer list, the `SetErrorMode` call and the shared-memory `exchange` call. None of them change behaviour.

Tests should pin down three cases. First, a plain refusing window while the agent is being located: the probe returns 0, one request goes over shared memory, and there is exactly one window ask. Second, the same scenario with shared memory disabled: the probe gives `AGENT_UNREACHABLE` and no requests are sent. Third, `ready_count` 1 with refuse: the probe gives `AGENT_NOT_ANSWERING`, no requests are sent, and there are exactly two window asks. That last count is the one that proves the ready-then-refuse ordering. The existing not-yet-then-ready test should keep passing unchanged.